The window's "unsaved changes" tracking is unreliable. Opening a project, or creating a new one, can leave the window believing there are unsaved edits, so New, Open and closing the window ask to discard changes the user never made. A save that fails is worse: the window takes on the new path anyway, so it looks saved. The unsaved state should mean "differs from what was last created, opened or successfully saved". A failed save should change nothing. A freshly opened project should show its first section with the beat-shift state reset.

Today newProject, openProjectFile and closeEvent all ask mCore.isModified() whether there is unsaved work. That flag belongs to the core, not to the window's idea of the project on disk. Opening a project runs loadProjectFile and then a series of refreshers. Creating one resets the core and rebuilds the window. Some of those steps probably touch the core or its history, so the flag can be set even though the user changed nothing. saveProjectFile has a separate problem: it assigns mProjectPath and stores the directory before calling mCore.saveProject. When the save fails it returns Result::nest(1, code) and leaves the window pointing at a file that was never written.

I don't want to keep patching the core flag. Instead the window will record the state it last knew to be saved and compare against that. Every point where the project matches the disk marks it saved: the end of createNewProject, the end of a successful openProjectFile, and the success branch of saveProjectFile. The three prompt sites then ask the window, not the core. In saveProjectFile I move the path assignment and saveProjectFilePath below the error return. A failed save then keeps the old path and still counts as unsaved, and a comment above the function states that contract.

In openProjectFile I also mark the project saved right before loadProjectFile. If the load fails with Result::fail(1), the code falls back to newProject, which checks for unsaved changes first. Without that earlier mark, a half-loaded project could trigger a pointless discard prompt in the middle of an open. After a successful load I also select and refresh section 3 through selectSectionCombo, updateSectionPanel and updateSectionControls, and reset mBeatShiftState and its button. Those refreshers may disturb the core state, so the final mark has to come after all of them.

Tests should drive the real dialogs through ModalDriver, which now also answers file dialogs. Closing straight after creating or opening a project should show only the "Do you wish to exit?" box with no discard question. After a save that is made to fail, the project path should stay unchanged and a later close or New should still ask about unsaved changes. A successful Save As should update the path and clear the unsaved state. Tests should also check that an opened project shows section 3 with the beat-shift state cleared.